The astronomy benchmark report compares our library only against libnova. For apparent places of the Sun, the Moon and Mars, the real peer is Astronomy Engine, which users reach for in JavaScript. Today we cannot say how fast we are relative to it. I want the benchmark to time our apparent-place calls for those three bodies, run the same jobs in Astronomy Engine under Node on the same machine, and print a side-by-side table with a ratio. If Node or the engine cannot be run, the report should say why and carry on without failing.

Right now registerAstronomyBenchmarks registers the libnova comparison rows and the whole-versus-parts rows. printAstronomyTable then prints tables built from the benchmark medians, keyed by names like "library/whole/…". Nothing times apparentPlace on its own against an outside peer, even though libnova has no direct equivalent for some of this work. The engine comparison has to come from another process. I am assuming a companion header, bench/astronomy_engine.h, which probably provides timeAstronomyEngine and ASTRONOMY_ENGINE_VERSION, and Node job scripts under bench/astronomy-engine/jobs/. Those still need writing or checking, and the job names there must match our row names exactly.

I'll follow the pattern the file already uses: a small table, EngineRow, holding a display name and a Call that takes a Julian Day. It has three rows that call apparentPlace for Body::Sun, Moon and Mars. A helper gives each row a name under "library/engine/", and a new loop registers the rows through the existing add. I don't want the Node timings pushed into Google Benchmark itself. They are wall time from another runtime, while ours are CPU time medians. So I run the engine only in the printing stage and say in the header text that the two columns measure different things. The header states that both sides run over the same instants, "median of 7 runs" on our side and "median of 7 runs of 0.2 s" for Node. Those numbers have to agree with whatever timeAstronomyEngine and the benchmark setup actually do.

There are a few edge cases. A benchmark filter may exclude the engine rows, so I collect only the job names whose medians exist. If none do, I return early, so Node is never launched for nothing. If timeAstronomyEngine returns an empty map, I print the reason it reported through its out-parameter and stop, with no broken table. If it returns only some jobs, the loop skips rows missing on either side. The ratio divides ours by theirs, so values below 1 mean we are faster. A zero median from the engine would produce inf. That is probably worth guarding against inside timeAstronomyEngine. The existing parts table now ends with a blank line before the new section, so spacing between tables stays consistent.

For testing, I want to check that with Node absent the report prints the "not timed" line and exits normally. A filter that skips the engine rows should print no engine section at all. With Node present, all three rows should appear with positive times. I also want to confirm that the instants the Node jobs sample match the 1950–2050 UT range our Call receives.